When I press the player's back button, the keyboard focus stays on the hidden player, and its blue focus frame is left showing around the menu. Switching panels should put the focus on a control that can actually be seen. Entering the player should also give the player itself the keyboard, so pause, seek and volume keys work at once.

Today ShowMenuMode and ShowDownloadMode hide one set of controls, show another, and call RestoreDesignedWindow, but they never look at where the focus ends up. When the back button is hidden while it has the focus, Qt hands the focus to the next control that is still shown. Within the same switch that is swf, the player, and it gets hidden a moment later. It keeps the focus without being seen, and ShowPlayerFocus probably keeps drawing the blue frame. I add a KeepFocusInSight step after the switch to the menu and after the switch to the download panel. It checks focusWidget() with isVisibleTo(this), clears a focus that is out of sight, and calls focusNextChild so the focus lands on a control that is shown. Checking afterwards works no matter which control held the focus. Reordering the hides would only cover this one path.

ShowPlayerMode works the other way round. Whichever player button received the leftover focus is the wrong target, so I give swf the focus outright with Qt::OtherFocusReason. The test should focus swf and click PlayerBackButton. It should then check that the frame colour is back to the unfocused grey, that swf no longer has the focus, and that the application's focus widget is visible.